In PortAudio streaming mode, the custom channel map is ignored. Channel k always plays on output k, even when custom mapping is switched on and saved, and only the pre-buffered engine honours the map. The speakers window says the same thing, so the behaviour is at least honest, but it is not what users expect.

A second problem shows up when a device has fewer outputs than the layout needs. The missing channels simply go unheard. Users want them folded down onto the outputs that exist, and the routing view should show where each one lands and at what level. Folding should be on by default, and a "Fold down" switch should turn it off.

Today `routing_map` returns an empty map for PortAudio streaming whatever `chanmapper2` says, and `routing_summary` says so in words: "channel k plays on output k (no channel map in this mode)". The speakers window test `portAudioEnginesPlayAsShown` pins this down. It checks that streaming gives the identity routes even with a saved [1,2,3,4,7,8] map, and that only pre-buffered with custom mapping on uses that map. When the sink lacks outputs, the routing view marks the surplus channels "not heard (the device has N outputs)" and nothing more happens to them.

I am changing streaming so it returns the empty map only when custom mapping is off. With mapping on, streaming falls through to the same saved-map logic as pre-buffered, so the two engines agree. The empty-map case is kept for mapping off, because then a channel count with no saved map still plays k on k instead of becoming "not played". I am not making streaming always use the saved map, because that would stop files with unmapped channel counts from playing in streaming. The streaming line in `routing_summary` goes, since it is no longer true.

For fold-down I am adding a `fold_down` setting to the output context, defaulting to true. A "Fold down" checkbox in the speakers window toggles it and refreshes the routing view. The routes come from a staged routing step that knows about folding, not from `route_channels` directly, so the picture and the text both show fold targets. `route_text` appends ", folded" and, when the gain is not unity, the level in dB to one decimal. The bit-exact badge must hide whenever any route carries a gain other than 1.0, because folding at a reduced level changes the samples. `fold_down` also has to go into `RoutingKey`; otherwise toggling the box would not count as a change and the view would go stale. What the output stage actually does with the samples needs a look to make sure it matches what the view reports.

The tests change in two places. The PortAudio test now walks three states. First, streaming with mapping off gives the identity routes. Then streaming with mapping on and Save gives {5→7, 6→8}. Then pre-buffered gives the same map. Each step compares `landed_routes` from a recording against `shown_routes`, so the view and the samples are pinned together.

The small-device test first checks the default fold-down. Channel 3 should land on output 1 (front left), meant for rear left, folded at -6.0 dB. Channel 2 should land on output 2 folded at -6.0 dB. The badge should be hidden. The test then finds the checkbox by its accessible name, confirms it is checked, and unticks it. It asserts that `ctx.output.fold_down` is false and that the old "not heard" text comes back.